When the program shuts down it saves both the archive request (rd_arh.ini) and the general program settings (zbr.ini) in the INI folder. Only a failed write of rd_arh.ini is reported to the user today. If zbr.ini cannot be written, the settings are lost without any warning. Every settings file that fails to save at shutdown should produce a visible error naming the file, using one consistent message for all of them.

Today the shutdown path reports a failed save of rd_arh.ini with its own text, "Помилка запису файлу rd_arh.ini", and the strerror of the failure as detail. The program settings behind ProgramSettings go to zbr.ini, and that save probably just drops its error. Making one file loud while the other stays silent is inconsistent. I'd rather route both through the same reporting: a shared "Помилка роботи з файлом" message with the file name as the detail. A per-file message text does not scale, and the OS error string is less useful to a user than knowing which file failed. Settings reading and writing probably live behind common/Rd_wr_ini.h, so that code needs a look. So does the rd_arh.ini writer, to move it to the shared message. The temporary-file cleanup must also stay intact for zbr.ini.

The test should make both targets unwritable by creating directories where the files belong, then start the form. It checks that reading falls back to defaults: IndexKind is 1 and Dir.Rate is 38400. It sets Conn_Prz so zbr.ini has something to store. On Close it expects exactly two messages, zbr.ini first and then rd_arh.ini, which pins down the save order. Afterwards both paths must still be directories and no stray temporary file may remain in the INI folder.